Storing a full group list, with hundreds of thousands of names, is slow. Every insert keeps the index on group names current. SQLite can also spill partly built index pages to its log before the single commit. I want a full-list replace to run much faster while the result stays the same. The stored groups must end up indexed by name, and a refused or cut-short reply must still leave the old data, index included, untouched.

StoreGroupList opens a transaction, updates Misc.LastDate, deletes everything from Groups when options.replace is set, and then feeds each name through a GroupInserter. The guard rolls everything back if the reader never saw the end marker. The cost is in the per-row maintenance of GroupsNameIndex. Each insert touches the B-tree, and with a small page cache SQLite writes dirty pages out to the log long before the commit. For a full replace I drop the index inside the transaction, delete the rows, insert them, and then recreate the index with CREATE INDEX IF NOT EXISTS on Groups(Name) after Flush. The recreate comes before the SawEnd check. Because the drop and create both sit inside the transaction, a cut-short reply rolls back the drop as well, and the old index comes back. I also raise cache_size before Begin so the commit can hold its pages in memory. Incremental NEWGROUPS calls keep the index, because they add only a few rows.

Tests should check that sqlite_master lists exactly GroupsNameIndex on Groups after a full replace, and also after a refused or cut-short reply, next to the existing checks on the rows and on LastDate.